MovieClip.createTextField always returns the new field's object, but older movies expect it to return undefined and reach the field by name. Also, removing a clip with removeMovieClip while it holds the keyboard focus leaves Selection unaware. Selection should drop the focus and tell its listeners.

Today createTextField returns the field's script object whenever one exists, whatever the movie's version. Movies before SWF 8 got nothing back from this call, and content written for them can misbehave if it receives the object. So I return the object only when vm.swfVersion() is at least 8 and give undefined otherwise. The field itself is still created and named in every version. A test should check that createTextField yields undefined for SWF 7 and an object for SWF 8, and that the field is reachable by name in both.

removeMovieClip currently detaches the clip through removeChildByScript and then returns. If that clip, or something inside it, had the focus, Selection keeps a stale reference. focusMayHaveGone handles this case. It does nothing unless the focused object is gone, then clears the focus and broadcasts onSetFocus with the old object and null. So I capture `this` in the lambda and call it after the removal. I call it even when nothing was removed, because it costs little. Probably other removal paths need the same hook, and they still need a look. A test should focus a clip's text field, remove the clip, and expect one onSetFocus(old, null) and a null getFocus.